Several places work out how many feature rows each image owns, each with its own spelling of "max_augmentations if it is 2 or more, else 1". The copies agree today but can drift apart. One shared rule is wanted so that the bit indexing, graph nodes, row counts and allocation cannot disagree.

In copy_rows the divisor that maps a row offset to its image bit is `!in_archive && max_augmentations >= 2 ? max_augmentations : 1`. Other sites use `> 1`, `>= 2`, or `std::max(max_augmentations, 1)`. For an integer count these all give the same value, including zero or negative counts, which become 1. So nothing is broken now. The risk is that one copy gets edited and the rest do not, and the row-to-image mapping then goes out of step with allocation and graph building. A small helper already exists, but it sits in an anonymous namespace in the writer code. I will move it into the shared utilities and declare it in the header beside feature_value_allowed. Then the writer, clustering, inference allocation, graph, edge-rule and row-shortening sites can all call it.

copy_rows keeps its one special case: archive rows are one per image whatever the augmentation count. The condition becomes `in_archive ? 1 : rows_per_image()`, which has the same truth table. A test should fix the per-image value for max_augmentations of 0, 1, 2 and a larger count, with in_archive both true and false. It should also check that slice_bits gets offset/per_image for augmented offsets.